The release number "2.02" is typed out separately in the workbench, the console banner and the analysis file's id line. Bumping a release means finding every copy, and a missed copy leaves a stale number. The release should come from one place, filled in by the build.

Right now each layer keeps its own literal. The workbench has WORKBENCH_RELEASE for the About box, and the banner code has RELEASE_TEXT with "Release " baked into it. The analysis writer has a private RELEASE that goes into the id="Quorvex 2.02 …" line. I want one string that the build writes into platform/release.h, exposed as platform::RELEASE. Every caller then formats it the same way. The banner moves the word "Release" into its format string, so the text it prints stays "[Release 2.02]" as long as the build writes 2.02. I am putting it under platform/ because that folder is already one the upper layers may include. The layering note in platform.h has to name release.h as the one extra allowed header. While I'm in that comment, it should also mention platform_common.cpp next to the two per-platform files.

The id line's format comment changes from the literal 2.02 to R, pointing at release.h. A test should check three things. The About text, the banner title and format_analysis_id must all carry the same release string. The id line keeps its exact quoting and trailing newline.